The oil and turbidity second-generation page classes each carry their own copy of the same glue. Both hold the main form and wiper page pointers, route config-step reads and received frames to the shared Plus families, decide whether the shared "Wiper" tab is offered, and repeat the write-then-reread wiring in every production button. The two copies can drift apart. I want that shared behaviour to live in one place so both devices behave identically. Their public entry points and page behaviour must stay unchanged.

Right now TQjOil2Pages derives directly from QObject and Device and keeps m_main and m_wiper itself. Its ReadConfigStep forwards to ReadConfigStepQjOil2, and Receive, declared here, probably forwards to ReceiveQjOil2. PageAvailable hides "TabSheet63" unless PlusWiperVariant(PlusType::Oil, QjOil2Record.ConfigurationType) holds. TabSheet56Show computes that same wiper test again. Button303Click and Button307Click each build a PlusWriteThenReread call with a PlusReread lambda on configPage(). TTurbidity2Pages has the same structure with its own reread helper. The only real differences are the plus type, the record and the live request code.

I'll give both classes a common base in the Plus families header, declared next to the free functions. The constructor takes those three values. The base implements ReadConfigStep, Receive and PageAvailable, plus protected helpers for the wiper check, the measuring page and write-then-reread. configPage(), indicators() and live() become pure virtuals that each page overrides, and m_main/m_wiper move into the base. QObject then comes in through the base, so this header no longer needs <QObject>. Q_OBJECT stays on the derived class. I'm keeping the base free of Q_OBJECT since it has no signals.

ReadConfigStepQjOil2 and ReceiveQjOil2 have other callers, and the decoder file probably defines them, so I'll keep the names as inline forwarders to ReadConfigStep(0) and Receive(0, …). Any out-of-line definitions in Receive_qj_oil2.cpp will need removing or they'll clash, which still needs checking. decodeOwnStep stays on the page, and I need to confirm how the base still reaches it. Tests should pin down that TabSheet63 is hidden exactly when the wiper variant is off, that received frames still decode into the page controls, and that buttons 303 and 307 still re-read after a completed write.